The long-message dialog, which shows an intro, a scrolling details box and a row of buttons, misbehaves on small screens or at high display scaling. Its width follows a fixed count of text columns and can exceed the screen, so the buttons no longer fit on one row. Its minimum size can also be larger than the work area. The dialog should always fit on the screen and keep its buttons usable.

Today ShowLongMessage sizes the details control as letter.x times kDetailColumns, wraps the intro to that width, and fits the dialog. It then shrinks the details' minimum to 20 letters by 5 lines and makes the sizer's minimum the dialog's minimum size before centring and calling FitInsideWorkArea. Nothing ties that first width to the screen. At a large scale the column count alone can be wider than the display, and the intro wraps to that same width. Because the stored minimum size can also exceed the work area, FitInsideWorkArea cannot pull the dialog back inside.

I am capping nWidth at three quarters of the work area's width. I get the area from WorkAreaOf on the parent, or on the dialog itself when there is no parent, and I compute it once so I can reuse it later. The margin leaves room for borders and helps keep the buttons on one row, which is the point of the new comment. After fitting, I reduce the details' minimum height from 5 lines to 3, and I clamp the sizer minimum to the area size with DecTo before setting it. That way the minimum can never exceed the screen. Scrolling a multiline text box is a better fallback than clipped buttons. A test, or a manual check at a high DPI setting, should confirm that the dialog and its minimum size stay within the work area and the buttons remain visible.